Several source files don't match the project's formatter output. Some lines run past the column limit, and some break when they would fit on one line. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the error return in wait_all_locked packs the whole std::unexpected(Error{fmt::format(...)}) call onto one line, which runs too long. In poll, the retire_locked check is split across two lines even though the whole statement fits on one. Both are layout drift from what the formatter produces. Other sources have the same drift: device creation, instance creation, vk_check, and the aligned trailing comments on PendingMap. The fix is to rerun the formatter and accept what it produces. Breaking lines by taste would only drift again.

Nothing semantic should move. The error message text, the vkWaitForFences arguments, and the control flow in poll must stay byte-for-byte the same apart from whitespace. No unit test covers this. I would run the formatter in check mode over the tree and expect no output. I would also rebuild and run the existing tests to confirm nothing else was touched by accident.